The cases for removal in a sticky folder check a neighbour's symlink whose target is an ordinary file outside. They never check a link that points to a FIFO. Add that case. It should pin down that refusing or removing the link depends on who owns the link in the sticky folder, not on what it points to. The refusal message must name the neighbour and say that only the owner may remove it.

The existing case "removed, a neighbour's link..." sets up linked_out with the neighbour and expects an EPERM refusal. The refusal message names the neighbour's user and the sticky-folder rule, with the elsewhere suffix. Nothing checks a link whose target is a FIFO. A FIFO is a kind of file that no set removes, and an implementation that looks through the link could refuse for that reason instead, or give a different message. I copy the case. I build the link with linked_out(f, neighbour, false), unlink the outside target, put a mkfifo at the same path, and then make the folder sticky. I expect the same refusal text and EPERM, with unlinked_out and true as before.

The setup fails if any step fails, because it chains them with &&. I keep the FIFO at mode 0666. The neighbouring sticky-folder test now runs in its own folder fixture instead of making and removing a mkdtemp folder itself. I probably need to check that outside() resolves the same way in both setups, and that unlinked_out does not try to open the FIFO, since opening it could block.